The decoder reconstructs only intra-coded coding units. Inter-predicted CUs in P and B slices are parsed but never reconstructed, so any stream beyond intra-only pictures decodes wrongly. The goal is for P/B pictures to decode bit-exactly. That means motion-compensated prediction plus residual, motion vectors kept so later pictures can use them for temporal prediction, and reference pictures usable when vectors point outside the frame. The in-loop filtering over the finished picture also has to honour transform and prediction block edges and each slice's own deblocking and across-slice settings.

Today `reconstructCtu` walks the CUs of a CTU and calls `reconstructIntraCu` only when `CuPredMode == 1`. Every other CU is skipped. The residual path lives inside the intra helper struct: it fills a residual context once per CU and builds each TU descriptor with `iPredMode = 1` and `iMatrixId = cIdx`. The luma block also marks `codedLuma` there. Nothing stores motion, nothing pads the reference borders, and the side buffers have no record of where block edges fall.

I want the inter path to reuse the same residual code rather than copy it, so I'll pull it into a free function, `addTuResidual`. It picks the prediction mode and scaling matrix from `CuPredMode`: intra uses matrices 0–2, inter uses matrices 3–5. It also sets the coded-luma map for luma, so that marking no longer depends on which path called it. `reconstructInterCu` gets the CU plus the running TU and PU indices, so `reconstructCtu` has to advance a `puIndex` by `numPu` for every CU.

For motion I need two granularities. The current picture needs a per-4x4 record with vectors, prediction flags, reference index and a reference slot. A compact per-16x16 record kept with each decoded picture serves as the collocated source. That record holds the reference POC and a long-term flag rather than an index, because the reference lists of a later picture differ. `storeMotionField` fills it after each CTU.

Filtering runs over the whole picture once all slices are done, and by then the slice header is gone. `deblockOffsets` is already stored per CTB for this reason. I'll do the same for `slice_deblocking_filter_disabled_flag` and `slice_loop_filter_across_slices_enabled_flag`, packed into a per-CTB byte written during CTU parsing. Edges go into a per-4x4 byte with separate bits for transform and prediction edges, because the boundary-strength rules treat them differently. The marking helper clamps to the picture size so blocks that cross the right or bottom border don't write past the map. I'll also stop padding the SAO work buffer, since SAO is now meant to run after deblocking within one picture-level filter pass. That needs a check that the SAO code no longer indexes into a margin. Border padding replicates edge samples into the margins: 128 columns and 80 rows for luma, half that for chroma. This probably keeps motion compensation free of clipping in the hot loop, as long as those margins are actually allocated and no vector reaches further.

Tests should cover P and B streams decoded bit-exactly against reference output. They should include vectors pointing outside the picture, temporal MV prediction across pictures with long-term references, and inter CUs with scaling lists enabled so the matrix choice is exercised. Multi-slice pictures should mix deblocking-disabled slices with across-slice filtering turned off. Picture sizes should not be multiples of the CTB size, to pin the edge-map clamping.